The calendar import/export source and its test helpers have drifted from the project's automatic formatting style. Includes are out of sorted order, several lines run past the column limit, and some tables and switch statements are laid out by hand. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy and blame harder to follow. The files should match what the formatter produces, with behaviour, output and test results exactly as they are today.

Right now the reader file doesn't match the formatter's output in several places. The standard includes list `<unordered_map>` before `<span>`. Some lines go past the column limit: the `digits` initializer in `AppendTwoDigits`, the `memchr` call in `ForEachPlainOccurrence`, the lambda call in `PlainOccurrences`, and the `emplace_back` in `ParseCalendar`. The opposite also happens: `MakeUid`'s parameters are split across two lines even though they fit on one. In `FieldOf`, the `kNames` table is aligned by hand into two columns. In `RawFields::SlotOf`, every `case` label shares a line with its `return`, which the formatter's settings don't allow.

I think these came from people hand-aligning things for readability, or editing without running the formatter afterwards. The cost shows up on the next real change. Whoever next touches `DecodeFields` or `FieldOf` and runs the formatter gets dozens of whitespace-only lines in their review.

I could keep the hand-aligned `kNames` table and the compact `SlotOf` switch by wrapping them in formatter-off comments. That would preserve the look, but it would leave special regions that everyone has to remember and keep tidy by hand. The file has no such markers anywhere else, so I'd rather accept the formatter's one-pair-per-line table and one-statement-per-line cases. They are longer but consistent, and a new field added later becomes one line in the table and two in the switch. For the same reason I'll take the formatter's bin-packing of the `Field` list in the `DecodeFields` loop as it comes, rather than tweaking it.

Some edge cases need checking because they could change meaning. Reordering `<span>` and `<unordered_map>` is harmless because neither depends on the other. The formatter rewraps the test that builds a folded SUMMARY line. I need to confirm that the lone `"\r\n"` literal still sits right next to the `"RRULE:..."` literal, so the two still concatenate into one string. The `+` operators around `longTitle.substr` must also stay in the same order. In the `DumpRecord` helper, the `snprintf` format strings and the argument order must stay character-for-character the same. Otherwise every recorded dump, and any `Fnv1a` hash taken from it, would change.

The formatter should also be run over the other files that change with this one: the reader-view tests and the test header holding `DumpRecord`. Otherwise the next person to touch them hits the same noise. Other sources in the project probably drift the same way and need a look, but I'll keep this change to these files so it stays easy to review.

No new behaviour needs a test. What matters is that nothing moves. The existing reader tests should pass unchanged, including the first-usable-property and replaced-character cases. Any checks based on `DumpRecord` output or its hash should give identical values. A formatter dry run over the touched files should then report no differences, and that is the property worth keeping from now on.